The main window's three buttons do nothing. Open does not load a picture, Browse does not pick an output file, and Convert does not write anything, so the tool cannot be used. Open should load a picture and enable Convert only for a one-bit bitmap. Browse should fill in the output name. Convert should confirm before overwriting a file and report success or failure. Dropping a single local file onto the window should open it as Open does. Tests also need a way to point the settings at another file. A settings file that cannot be written must not stop the window from closing.

Today Button1Click, Button2Click and Button3Click are empty stubs. The constructor runs FormCreate under runGuarded but takes its settings location implicitly. closeEvent ignores the close whenever FormClose raises. With the old comment, "Raising keeps the window open", a read-only settings file leaves the user unable to quit. They get an error box on every attempt. I want closeEvent to report the failure once through runGuarded and then accept the event regardless.

For the commands, I am factoring the load-and-check step into a private OpenPicture. Button1Click and the drop path then share it. It loads into Image1's picture, and if the bitmap is a monochrome DIB it enables Button2. Otherwise it disables Button2 and shows the monochrome error box. A load failure raises EInvalidGraphic before Button2 is touched. Button2Click takes Edit1's text as typed and refuses an empty name. It asks yes/no only when a regular file already exists there. A folder of that name is not asked about and simply fails in WriteGerberFile. Then it shows the plain "変換完了！" box or the error "変換失敗！". Button3Click starts the save dialog in the folder of Edit1's name and writes back an accepted name.

For drag and drop, the constructor enables setAcceptDrops. dragEnterEvent accepts only a drag carrying exactly one URL that is a local file. Several files or a remote URL are left ignored so the cursor shows refusal. dropEvent accepts the drop and queues OpenPicture through a guarded call. That way a message box doesn't keep the source program waiting mid-drop, and a load error still reaches the default error box. Tests can't start a real drag, so a friend probe calls dropEvent directly.

For testability I am adding a second constructor taking a std::filesystem::path. The default one delegates with the settings path derived from the executable. SettingsFileName exposes it so tests can use a temporary directory. Tests should pin down each dialog's kind, caption, buttons, default and text, and whether Convert is enabled. They should cover a non-monochrome picture, the empty-name refusal, overwrite yes and no, an unloadable file, and single versus multiple dropped files. They should also check that close succeeds when the settings file can't be written.